The six bell settings (QuietEnabled, QuietFrom, QuietTo, QuietDays, PausedUntil, Volume) are named in the quiet-hours header, apart from the settings table that lists every other key, kind and default. The list of keys that tolerate unreadable values is kept by hand elsewhere. All settings should be described in one place, so that keys, defaults, saving order and lenient handling cannot drift apart.

Today the quiet-time header defines kEnabledKey, kFromKey and the other key constants itself. readBellSettings and bellSettingsValues turn them into QStrings with fromLatin1. The file-local isBellKey helper beside ClockSettings separately loops over the same six names to decide which keys are lenient. The settings table already has Setting, SettingSpec, settingKey and the kinds, so these keys belong there as Setting entries of a Lenient kind, with their defaults. I am removing the constants rather than keeping them as aliases, because aliases would leave two sources of truth. I keep the header comment about the reversed quiet range, point it at the settings table, and have bellSettingsValues follow that table's order.

The reading logic has to keep the same swap: it passes QuietTo as the ring-from value and QuietFrom as the ring-to value. The loader should find lenient keys through a case-insensitive lookup by name, matching the old compare. Tests should pin the table order and kinds, and check that each lenient default equals what bellSettingsValues writes for a default BellSettings. They should also check that name lookup ignores letter case and returns nothing for unknown keys.